Two spots in this file are laid out differently from what the project's formatter produces, so the formatter rewrites them whenever the file is touched. The file should match the formatter's output so that later changes carry only real edits, with no behaviour change at all.

In shiftFrom, the check that returns std::nullopt when parseDecimal rejects the shifted text sits on two lines, an if with its return on the line below. The formatter wants a short single-statement if like this on one line. In TrackRows, the trailing comments on the x, y vector line and on the referenceX, referenceY line start in different columns. The formatter aligns consecutive trailing comments. That makes the tool rewrite both places on every run, which clutters reviews.

I join that if onto one line and pad the comment after x, y so it lines up with the one after referenceX, referenceY. I leave the logic as it is: the same parseDecimal condition, the same early return, the same members and anchored(). Probably nothing else needs to change, and no test is needed beyond the existing ones still building and passing. Running the formatter afterwards should leave the file unchanged.